When a picture reuses a slot that held an item from the previous picture, the new item keeps the old item's label. A Date Time item loaded into a slot whose earlier occupant was labelled shows a stale label such as "Taken ". Every newly loaded item should start fresh, with the catalogue's short label or none at all, so no text carries over from one picture to the next.

Today, when a record is added and the catalogue has no short label for its tag, a fresh item stays unlabelled, but a reused slot keeps whatever label it had. The PropertyText test states this deliberately: it labels item 2 "Taken ", drops it, adds Date Time again and expects "Taken " to survive. The loading test elsewhere expects more than the label to reset. An ISO unit, colour and font should not leak into an Exif Version item that lands in the same slot. So the cleaner rule is that a reused slot starts as a new default item rather than having only some fields patched.

Clearing only the label in the no-short-label branch would fix the label but leave unit, colour and font stale. Resetting the whole item in the slot is probably the way to go, though I still need to check that the template's own settings are applied after that reset and not before. In this test I expect the reused Date Time slot's label to be empty. I also keep checking that listed stays 1, so the reset does not disturb how the item is counted.